When a user names an audio device with stray leading or trailing spaces, tabs or newlines, the device lookup fails. Such padding often comes from shell quoting or scripts. Surrounding whitespace should be ignored so the intended device is still found, while whitespace inside the name is kept.

FindDevice takes the user's text and matches it against the WaveDevice list from ListDevices. It uses the string exactly as given. A name like " Speakers " or one ending in a newline from a script then matches nothing, and the user gets a "no such device" error even though the name is right. The padding belongs to the shell or the caller, not to the device, so I want to drop it once at the top of FindDevice. That way every matching path below, whether exact, partial or by index, sees the cleaned name.

I rename the parameter to given and build a local text from it. This keeps all later uses of text unchanged. I trim only at the ends, using find_first_not_of and find_last_not_of over space, tab and newline, so spaces inside a name stay. If the input is all whitespace, first is npos and text becomes empty. Whatever the code does with empty input should then apply. I still need to check that case gives a sensible message. Tests should check that padded names match, that tabs and a trailing newline are stripped, that inner spaces are kept, and that whitespace-only input behaves like an empty name.